When a source's date pattern fails to compile, the error says "invalid date pattern '…' or timezone '…'", leaving the user to guess which is at fault. The message should name the wrong part, zone or pattern, with a short reason, so a misspelled zone or a bad Z token is obvious at once.

Today date_pattern_error only gets the pattern and zone strings and joins both into one "or" sentence, because compile just returns null on any failure. The date module now has ffc_date_pattern_fault, which checks the zone first just as compile does, so the first fault it reports is the one that made compile fail. It also has ffc_date_fault_text for a short reason. I call it with read_zone_rules true, because this path probably runs where compile itself ran, so a zone whose rules are missing must be reported as such rather than blamed on the pattern.

I considered adding a fault out-parameter to compile instead. That would mean changing its callers, while the separate check matches compile exactly and is already tested against it.

Both zone faults, ZONE_NAME and ZONE_RULES, lead with the zone. Any other result leads with the pattern. If the result is NONE the reason text is empty, so the parentheses are left out rather than printed empty. A test should feed a misspelled zone, a "Z3" pattern and a null or overlong pattern, and check that each message names the right part.